In the herd form, when a count changes, a farmer's typed non-zero amount that does not belong to the count in use gives no price. Examples are the expenses of a sale or the takings of a purchase. The typed figure just sits there and the price stays stale. Any amount typed other than 0 should set the price, and the other amount should follow it.

Today `Stueckrechnung::Relation::stueckausanzahl` decides whether a count change may give the per-piece box from a relation's total. Its comment says the herd form's amount whose count is not in use must not do that. The caller matches this by passing `zaehler == 1` and `zaehler == 0`. So an expenses-of-a-sale of 100 at count 1 leaves the price at 0,00. Also, a purchase with takings 45 at count 3 keeps the price 20,00 and expenses 60,00.

I keep the flag as it is and change who sets it. The caller picks one price giver: a typed non-zero amount, preferring the one whose count is in use, or none. It sets the flag only on that relation. When the expenses give the price, they go first, and the takings follow. An amount typed as 0 still gives nothing, as when it is left. If both amounts end up non-zero, OK refuses the row. Only the comment here needs to change: the two amounts share one price, and only the price giver may set it. The tests should pin down three cases. Typed expenses of 100 at count 1 give a price of 100,00 and takings of 100,00. Takings of 45 at count 3 give 15,00 and expenses of 45,00. Expenses typed as 0 still give no price.